A 128K SNA snapshot that ends one bank short fails to list at all. The source shows only the error "SNA file truncated: expected bank 7 data at offset 131103". Users lose every bank that is actually there. The file should list the regions it does hold, and its status line should say it was cut short.

Today the SNA source refuses a truncated file outright. A 131103-byte snapshot with port 7FFD = 0x05 gives an error from GetDisplayRows naming bank 7, even though the dump and most extra banks are intact. The parser treats any short file as fatal. The Z80 and TZX readers are moving the same way, so a cut file keeps what it has, marks itself as cut, and counts what each region lacks. For SNA that means the parser sets a Cut flag and per-region missing counts (RAMDumpMissing, per-bank Missing) and zero-fills the absent tail, instead of returning an error.

For this source test I check that the listing succeeds with "RAM dump" plus banks 0, 1, 3, 4 and 6. I also check that the status line for row 0 contains " | Cut short". The source then probably needs to read the parser's cut flag when it builds the status line. Bank 7 is the one fully missing at this size. The expected row list omits it, so banks with nothing present probably are not listed, and the source's row building still needs a look.